Exported objects are tracked too loosely today. When a message carries one of our objects, the peer gets recorded as its holder only after the message has gone. Nothing is taken back if the message never leaves whole. A surrogate passed on to a third party is not kept alive while the receiver registers it with its owner. Serving connections cannot carry a holder's lease or be told apart. Replies on the polling thread may block.

The goal is distributed collection based on leases. Objects should stay alive exactly as long as some holder still needs them, including across third-party handoffs and dropped connections.

Right now the connection records `written_exports`, a plain list of object ids. The runtime walks it after the send to mark the peer as holder. That cannot be undone if the write fails partway, so a partial message leaves a phantom holder. Surrogates written through `PutRef` are not tracked at all, so the last local reference can go away before the receiver reaches the owner.

I am replacing the list with `written`. Each entry pairs an `ExportTable::Sent` token with the peer space it was counted for, so a send that never completes can be taken back precisely. I am adding `in_transit`, which holds shared pointers to surrogates passed on, and to our own objects sent to a peer whose space is unknown (`peer_space` 0). These are held until the call ends, or on the serving side until the next request or the connection's end.

Counting per peer, rather than just pinning everything, keeps the count exact. Pinning alone would leak objects for as long as a connection stays open.

The serving side is moving to server-managed sessions. Each connection needs a `connection_id` so the lease service can tie a lease to it. It also needs `lease_holder`. That field is atomic because the server's thread reads it while the session's thread sets it in Renew or End. Replacing a lease disconnects the old connection by that id. `on_poller` marks replies that must not block.

The reader is now a `FrameAssembler`, which suits non-blocking reassembly. Reset becomes plain reassignment, since the assembler probably has no Reset. Code elsewhere that used `written_exports` still needs a look and an update. The session destructor has to release `in_transit` and any lease.

Tests should cover these cases. A failed send returns its counts. A surrogate forwarded to a third party survives until that party registers it. Closing a connection that carries a lease ends the lease. A stale connection is disconnected when another connection renews the same holder's lease.